The equipment planner has no way to ask which combination of items is best. A player weighs armour class, damage reduction, accuracy and so on, and must try sets by hand against the encumbrance limit. A "&Best set..." button is wanted on the equipment page. It should open a dialog where the player enters weights and an encumbrance bound, searches, sees the winning set with its score, a runner-up and the totals, and then either wears the set or cancels. The behaviour should be pinned by a test on the real window, including the case where no set fits.

The planner tests today drive the real window: picking slots, reading the readouts, limits and colours, Reset and paste. They reach controls through the `Ctl` helper, which takes a `TViewer`. The new dialog is a child of the window but is not the window itself, so the test cannot reach its controls yet. I am changing `Ctl` to accept any `QWidget`, which lets the same helper look up the dialog's edits, combo boxes, labels and tree. The test file also needs the `QDialog` and `QTreeWidget` headers.

The page opens the dialog with `open()` and `WA_DeleteOnClose`. That means it is non-blocking and it disappears once closed. So the test can click `btnBestSet`, find `dlgBestSet` and check that it is visible. After Apply or Cancel, it can wait with `QTRY_VERIFY` until `findChild` no longer finds the dialog. The search may not finish at once, so the helper waits with `qWaitFor` for `btnBestSearch` to become enabled again before it reads `edtBestScore`.

For the first scenario, accuracy gets weight 1 and the bound is Medium. The expected score is 6.8. The runner-up also scores 6.8 because a second, weightless ring adds nothing. The totals line should read "Enc 65 of 5280: None", and the first tree row shows 5.5 in column 2. Applying should wear Bronze Helm, Brass Ring on the first finger, nothing on the second, and Shadow Cloak. It should also bring accuracy to 4 and maximum encumbrance to 5280. The ring placement matters. In the pairing of finger choices, the left (Finger1) loop is currently the outer one. Because of that, among equally scored pairs, a lone ring probably lands on the second finger. I am swapping the loops so the right side is outer. A lone ring then goes to the first finger, which is what a player expects and what the test asserts.

Applying goes through `Wear`. It runs `ChooseSet` inside `events_.Run`, setting each slot box and then recalculating through `cbxHeadChange`, so the readouts follow as if the player had picked the items. I pass the current picks, strength, misc encumbrance and decimal separator into the dialog. If the strength text does not parse, the strength is simply left out.

The edge case to pin is a set that cannot fit. I set strength to 1 and choose the bound None. Without keeping the head, the search still scores 1.0. When "keep head" is checked, the helm no longer fits, so the score is empty, the totals say "No set stays within the bound." and Apply is disabled. Cancel must leave the helm in place, and `ui.Errors` must stay empty throughout.